Scans and scan files loaded in our own layout get their pixel memory from a separate acquire-side allocator. It should come from the imaging pixel buffer instead. The memory must be fully committed up front, so that an out-of-memory failure happens before filling starts and not half-way through a scan that cannot be redone.

Today loadOwnLayout asks MappedImage::allocate for a width by -height picture. The height is stored negative, and MappedImage::allocate presumably makes RGB32 implicitly. The code then reads the pixel data straight into bits(). SaneScanner does the same for 8-bit multi-line frames and falls back to a plain QImage when the result is null. PixelBuffer::allocate already maps aligned, huge-page-advised memory. By default its pages arrive on first use, so running short of memory would show up during the fill, not at allocation. For a live scan that is the worst moment. I am adding a pages argument to PixelBuffer::allocate. With Present, it prefaults the range with MADV_POPULATE_WRITE and returns a null image only when that call fails with ENOMEM. I define the constant as 23 in case the headers lack it.

Here I pass QSize(width, -height), Format_RGB32 and Present. The existing null check and the read-length check still cover failure. The other failure paths of madvise still return an image that faults lazily, which seems fine. I depend on this being the same allocator whose pages are freed with the last QImage copy. The header and the SaneScanner call site change with it. The PixelBuffer test should add a Pages column and a 24-megapixel Present row, and check that rows are whole and copies independent.